On Windows the program's text goes to the system through the ANSI entry points, so message box text and captions with characters outside the current code page come out garbled. Font face names passed to font creation have the same problem. Also, on screens set above 100 % scaling, the measured line height does not follow the screen's real pixels per inch, so forms are laid out as if the screen were 96 pixels per inch. Message boxes and fonts should carry the full Unicode text, and line heights should be measured at the screen's actual scale.

Right now ShowMessage-style calls go through MessageBoxA with Ansi(text) and Ansi(caption), and CreateLayoutFont calls CreateFontA with Ansi(font.Name(), 31). Anything the ANSI code page cannot hold is lost on the way. The fix is to switch to MessageBoxW and CreateFontW and pass Wide(...) strings. The face name still has to fit the 31-character field plus its NUL, so I truncate the wide string to 31 code units. The import declarations for those functions need their wide signatures.

For scaling, TextHeight measures the font exactly as the layout gives it. The layout's heights are pixels at 96 per inch. The program declares itself DPI-aware, so Windows does not stretch the window for us. I read the screen's vertical pixels per inch from a screen DC with GetDeviceCaps and LOGPIXELSY, which means declaring GetDeviceCaps and the LOGPIXELSY constant, 90. When the value differs from 96, I measure a copy of the font with its height scaled by dpi/96. The height can be negative (character height) or positive (cell height), so the rounding adds or subtracts 48 before the integer division. That rounds away from zero on both sides and keeps the sign.

If GetDC fails or returns 0 the helper reports 0, and 96 means no change. In both cases the font is measured as is. The form then scales its layout by the ratio of measured line heights, so 150 % should give a window half as large again. Fonts created for the controls probably need a look to make sure they use the same scaling. Tests should cover three things: the height rounding for positive and negative heights at 120 and 144 pixels per inch, the 31-character face cut, and a non-ASCII caption reaching MessageBoxW intact.